Two places build the metadata for the "sleep.wake.remount.scheduled" notice by hand: the store's queueForTheWake and the action coordinator's closeAttempt. Each repeats the same four keys, and the two copies can drift apart. The remount queue should supply this metadata itself so both log lines stay identical.

Today BerthkeepStore::queueForTheWake and BerthkeepActionCoordinator::closeAttempt each build the same map for the notice. It holds target_count from the queue's size(), new_target_count from fresh.size(), preserved_target_count from the caller's preserved count, and drive_names from WakeRemountQueue::driveNames over the queue's targets(). Only the two counts differ between the call sites. Everything else is queue state, so I'm giving WakeRemountQueue a const member, scheduledMetadata(newTargetCount, preservedCount). It reads m_targets directly and reuses the static driveNames. The header declares it with a comment about the merge it describes.

A free helper that takes the queue would also work, but the map is about the queue's own state, so a member keeps it in one place. The counts must be taken after the merge, which both callers already do when they log. Because of that, the logged values should not change. A test should merge targets and then check all four keys, including that drive_names is ", "-joined and that target_count equals size().